Reading a property list from bytes can crash the whole process. The parser builds and frees nested arrays and dictionaries recursively, so a damaged or hostile file with very deep nesting overflows the stack before we ever get a result back. parseDictionary should instead return nothing for such input, the same way it already does for empty or oversized data, while normal files keep parsing as before. This holds for both XML and binary property lists. It matters because these files can come from disk or from outside, and one bad file should not take the application down.

Right now parseDictionary only rejects empty input and input larger than UINT32_MAX. Everything else goes straight to plist_from_memory, and the node tree is later freed through PlistPtr. Both steps recurse once per nesting level inside libplist. I cannot bound that recursion from outside once parsing starts, and walking the resulting tree myself would come too late. So the input has to be judged before it reaches the parser.

For XML I scan for every '<' and look only at array and dict tags. A closing tag lowers the depth. An opening tag raises it unless the character before its '>' is '/', since a self-closing element adds no level. Once the depth passes kDeepestNesting, the input is refused, and an opening tag with no '>' is refused too. The scan is deliberately crude. A tag name inside a comment or CDATA would also count; an opening one errs toward refusing, but a closing one lowers the depth and errs toward accepting. Stray closing tags can push the depth negative, and that is harmless because the parser will reject such a file anyway. I need to keep the bounds of std::string::compare in mind. A '<' as the last byte gives a position equal to the size, which compare accepts.

Binary lists, recognised by "bplist00", cannot be scanned for depth cheaply. Instead I read the object count, which sits big-endian at bytes 8 to 16 of the 32-byte trailer. Depth cannot exceed the object count, so capping it at 4096 bounds the depth, and anything shorter than magic plus trailer is refused. I should still check how plist_from_memory treats other formats such as JSON or OpenStep, since this scan does not catch their brackets. Tests should cover these cases. Deeply nested XML is refused, and nesting just under the limit parses. Many sibling self-closing containers like <array/> are accepted. A binary trailer with too many objects is refused, a truncated binary list is refused, and ordinary files still round-trip.